The endpoint tests have no way to put the endpoint under pressure from many peers that each start a frame of the largest allowed size and never finish it. Because of that, nothing checks that the memory held for unfinished frames stays bounded, that the endpoint sheds the excess peers, or that a sender of a legal maximum-size frame is still served while the endpoint is crowded. The test peer program needs a mode that opens a given number of such connections from one process. While it runs it should report how many the endpoint has closed, so a test can wait on that count.

The peer program currently has two verbs, a flood mode that sends until the endpoint stops taking frames and an fdlimit mode that serves a name with a lowered descriptor limit. `main` returns 2 unless there are exactly three arguments. The new scenario needs a name and a connection count, so it takes four arguments. I check for it before the `argc != 3` test rather than loosening that check for everyone. The count comes through `std::atoi`, which needs `<cstdlib>`.

For the frame, I build a `WM_COPYDATA` message whose data is `ENDPOINT_MAX_FRAME - ENDPOINT_HEADER_SIZE` bytes. The encoded frame then comes out at the largest size, and I drop its last byte so the endpoint can never complete it. All the connections live in one process. Spawning one process per connection would cost far more and make the test's bookkeeping harder, because it would have to read one output stream per process instead of a single one.

The main risk is blocking. Once the endpoint reaches its total buffer limit it will probably stop reading from some peers, and a blocking `send` on one of them would freeze the loop. The peer would then never notice the others being closed. So every socket is set to `O_NONBLOCK`. Each pass sends whatever is left of the frame and treats `EAGAIN`, `EWOULDBLOCK` and `EINTR` as "try again later". It then probes with a one-byte `recv` using `MSG_DONTWAIT`, and `poll`s for up to 100 ms on the sockets still open: always `POLLIN`, plus `POLLOUT` while bytes remain. `MSG_NOSIGNAL` keeps a send on a dropped socket from killing the process with SIGPIPE. Any other send error, a `recv` returning 0, or a real recv error counts that connection as closed exactly once.

Each time a connection closes, the peer prints "closed <n>" with the running total and flushes. The test reads that output through a pipe and takes the last count it sees, so stale buffered output would make it wait for nothing. The loop ends when all connections are closed or after 120000 ms. It exits 0 only if every connection was closed and 1 otherwise, and closes all descriptors on the way out. If any connect fails, the peer prints "no window" and returns 1, as the other modes do when the endpoint is missing. A count of zero or a non-number ends at once with exit 0, which is acceptable for a test helper.

The test that uses this peer should check several things. The closed count should settle at the number of peers minus as many maximum-size frames as fit in the endpoint's total buffer budget. The endpoint's buffered bytes should never go above that budget. A fresh sender of a maximum-size frame should still get through, with exactly one more held peer closed to make room. Finally, shortening the stall timeout should cut off the remaining held peers, so this mode eventually ends with exit 0.